The function that turns the error count into the exit status sits with the report's printing code. The report is becoming just one sink of findings. The capped status should be defined with the tool's other exit statuses, so that only the driver picks a status and scripts see the same values as before.

Today the report header declares `exit_status_for` next to `print_banner` and `print_summary`, and its definition is probably in the report's source file. The report is being reworked into a `Report` class that derives from `Findings` and prints only what it is handed. Choosing an exit status has nothing to do with printing. The header that lists every exit status already says only the driver picks one, so I am moving the function there as a `constexpr` inline function. It takes a `std::uint32_t`, so that header now needs `<cstdint>`. I am keeping the behaviour the same: any count above `kHighestErrorStatus` gives 255, and any smaller count is returned as it is, so 0 still means a clean run.

The comparison has to happen in unsigned arithmetic, casting 255 to `std::uint32_t`. Casting a very large count to `int` first could wrap it to a negative value. The old declaration and definition must go from the report files. The driver then includes the exit-status header, and any test that reached the function through the report header needs a look. Because the function is `constexpr`, a test can pin the mapping with `static_assert`s at 0, 1, 255, 256 and the largest `std::uint32_t`.